The RSA component is looked for in only two places today: beside the running program, or in the library folder the build was configured to install to. An installed tree that has been moved, relocated or staged under another prefix therefore misses its own copy of the component. It either loads a different copy from the configured location or fails to load at all. The program should find the component that belongs to its own installed tree, wherever that tree is. The configured location should stay the fallback.

DefaultRsaComponentPath currently takes ExecutableFolder(). If that folder is non-empty and holds kQhRsaComponentFileName, it returns that path. Otherwise it returns QH_INSTALL_LIBDIR joined with the file name. That absolute prefix is fixed at configure time, so a tree staged under a destination directory or moved elsewhere never looks at its own lib folder. It also points at the library directory itself, not at the component folder under it (<libdir>/quillhorn).

I will split the search into FindRsaComponent(executableFolder). This makes the logic testable without controlling where the test binary lives, and DefaultRsaComponentPath just calls it. It checks in order: the file in the executable folder, then the component folder reached from that folder through a build-provided relative path from bin to the installed component directory, lexically normalised. If neither exists, or the folder is empty, it returns the configured install path, so error messages still name a concrete location. I prefer a relative path from bin over guessing "../lib" because libdir can be lib64 or a custom value. The build also needs to define QH_RSA_COMPONENT_DIR and QH_RSA_COMPONENT_DIR_FROM_BIN, with matching test-side macros, and that still needs a look. If libdir is configured outside the prefix, the relative path escapes the tree, so the test skips in that case.

The test builds a scratch tree with bin/ and the component folder. It checks that an empty tree and an empty folder both give the configured path. After copying the component into the tree, it checks that the in-tree path wins and really loads, and that a multiply call works. Finally, a copy in bin must take precedence over the in-tree one.